Several window tests bind the calculator's controls (the WindowControls returned by Controls() or by BuildWindowControls) to a one-letter local named `l`. The test bodies are hard to read that way. In some fonts `l` looks like `1` or `I`, and lines such as `ButtonFor(l, Press(...))` or `l.fixBox->x()` hide what they point at. The local should get a descriptive name in every test that uses it. The tests must assert exactly what they assert today, and the code should still meet the project's line-length formatting.

In this test file several slots open the same way: they take a reference with `const WindowControls& l = Start(...).Controls();` and then reach everything through it. That includes modeLayouts, roundTripThroughClassicWithTheStackShown, focusStaysWithTheWindowAfterAnyClick, focusedObjectCarriesXAndTheMode, theXFieldHoldsTheWholeEntryText, f4TakesTheKeyboardThroughEveryStackLevel, theWheelScrollsTheStackList, registersAreEnabledReadOnlyAndNamed, keypadButtonsAndTheirTooltips and noTextButTheKeysReachX. They read fields like `l.fixBox`, `l.xField`, `l.stackPanel`, `l.modeButton` and `l.stackList`, and they pass `l` to ButtonFor. The name says nothing, and next to digits such as `DigitKey(7)` it is easy to misread.

I am renaming it to `controls`. The type is WindowControls and the accessor is Controls(), so the name matches both. `layout` is a poor choice. The skin tests bind `calc.layout`, and the mode-layout tests already use `layout` as a ModeLayout data column, so that name would collide in meaning. `c` or `w` would just replace one cryptic letter with another. The same rename goes into the other test files that use the pattern: the mode-layout test's Play helper and its slots, and the skin contrast tests. That way one name holds across the suite. In those files `const WindowControls controls = BuildWindowControls(&form)` stays a value and the others stay references. Only the identifier changes.

What actually needs care is formatting. `controls` is seven characters longer than `l`, so several lines now go past the column limit and have to be rewrapped the way clang-format would do it. Examples are the QVERIFY2 condition ending in `child->parentWidget() == controls.fixBox`, the `for (QWidget* target : {...})` initializer list, the list of registers in registersAreEnabledReadOnlyAndNamed, the list of silent buttons in keypadButtonsAndTheirTooltips, and the QCOMPARE calls on the Menu and Exit button geometries. The braced lists need the most attention. Each list must keep the same elements in the same order. Each `static_cast<QWidget*>` has to stay intact, because the cast is what gives the initializer_list a common element type. If a cast went missing during rewrapping, the loop would not compile or would deduce a different type.

I also have to make sure no other local in these scopes is already called `controls`. As far as I can see, none of the affected slots declares one. In the mode-layout test, `control` (singular) is used as the per-row QWidget*, and it sits beside the new `controls` without trouble, though the two names are close. The lambdas in f4TakesTheKeyboardThroughEveryStackLevel capture `list`, not the controls reference, so they are unaffected.

Nothing in the program's behaviour changes. The literal values stay exactly as they are: 261, 237, 203 and 47 for the RPN positions, QRect(7, 217, 97, 62) for Enter, the count of 48 buttons, and the French strings. Only the expressions around them are renamed. The SkinEngine change in the same set of files is separate work on shared button faces and has no bearing on this rename.

For verification, the existing tests are the check. Every renamed slot should compile and pass unchanged, since the assertions and their expected values are untouched. No new test is needed. The one real risk is a missed `l.` reference, for example inside a wrapped QTEST or a sendEvent call. Any reference I miss fails to compile, so a clean build of the test targets, a run of the suite, and a formatter check on the touched files together confirm the change.